When a sale result is posted back to the backend, the token in the callback URL carries no claims at all. Every post uses the same token, and the backend cannot tell when a token was made, how long it should be honoured, or which body it was issued for. The backend's certificate also cannot be checked against our own CA. We want each callback to carry a fresh, short-lived token tied to the exact body sent. Two settings in section `sitef` of the ini are wanted: `callback_ca_file`, a PEM file of extra CA certificates, and `callback_insecure`, which skips the certificate check and logs a warning on every post.

Today `RegisterTransaction` makes sure `context.callback_url` ends in "/", writing the slash back through the reference so later calls find it. It then appends `kCallbackPath` and `GenerateJWT(context.token_key)`, a token with an empty claim set. It posts `WriteJson(Result)` through `ExecuteRequest` with the context's HTTP client and timeout. The token is therefore identical on every call. It binds nothing about the request, and `ExecuteRequest` is given no instructions about which certificates to trust.

I will build the claims in a separate function, `CallbackClaims(body, now)`, so a test can check them without going over the network. The claims come in a fixed order: "iat" is now, "exp" is now plus `kCallbackTokenLifetimeSeconds` (300), "jti" is a new GUID, and "body_sha256" is the lower-case hex SHA-256 of the body. The hash has to cover exactly the bytes that go out. So I serialize `Result` once into `body`, hash that string, and post that same string, rather than calling `WriteJson` twice and hoping the two outputs match. The time comes from `Now()` rather than the system clock directly, so a test can pin it with a manual clock. I compute the digest with `EVP_Digest`. If it fails, I throw an `Exception` carrying OpenSSL's reason, which the existing catch around the post does not cover. Callers should probably be checked for that. The token stays in the URL path because that is where the backend reads it, and the header part of the token should stay the same so a backend that checks only the signature keeps working.

For trust, `CallbackTrust(ini, base_dir)` reads `callback_insecure` as a bool and `callback_ca_file` as a string. A non-empty relative path is joined to `base_dir`, which already ends in "/". An empty value means no extra CA file. `BackendCallbackContext` gains a `trust` member, and `ExecuteRequest` takes it as a new argument. The REST layer has to load the PEM file and report unreadable or empty files clearly. When `trust.insecure` is set, I log `kInsecureCallbackLog` before each post, not only once, so the log always shows it. The code that fills the context still needs a look, so that it sets `trust` from `CallbackTrust`.

Tests should pin down several things. Two calls produce two different tokens that both verify with the key. The header prefix is unchanged. The claim names appear in exactly the stated order. "iat" matches the pinned clock and "exp" is "iat" plus 300. The jti values differ between calls. "body_sha256" equals an independent SHA-256 of the received body. The slash is still stored back into the URL. The test server should be reached through the test CA file, and the clock should be reset afterwards.